When the last ticket was sold while this desk was linked to another station, annulling it goes wrong. The whole refund, with its money, cashier and desk, is written into the other station's database against that station's ticket. The copy of the ticket kept in our own database gets no refund at all, and the refund's journal and settlement go to the wrong base. The refund should count as this desk's: booked against our own copy, with the other station's ticket only marked as returned and the fiscal number noted there, carrying no money.

Today `Annulment` knows one database, `db_`, and in `confirm` it calls `INS_RET_TICKET` there for `t_.ticket`, passing the full amounts, `cashier_` and `desk_`. `markForReconciliation` marks that same ticket, and `journalTicket` names it. In `AnnulLastTicket` the desk comes from `money::deskOf(dm_, reg_)`, with `registerInUse` forced on because the annulment has always gone to the register. For a ticket sold while linked, `db` is the other station's base. The sale path already treats that case differently: its remote row gets only the check number, and the home copy in `dm_.DbCousin` carries the money and the journal. So the annulment is out of step with how the ticket was sold.

I will give `Annulment` an optional home side, a `db::Database*` for home plus the home ticket key. `AnnulLastTicket` switches it on when `last_.homeTicket > 0`. Keeping one operation with a switch seems better than writing a second operation class. The register step, receipt and log text are the same in both cases. Only where the rows land is different.

When linked, `confirm` first writes the other station's `RET_TICKET` with zero amounts, an empty string, no cashier and no desk, just the ticket and the receipt number. That matches how the remote sale row was written. Then it writes the full refund into home against `homeTicket_`, and the terminal update goes to the home row. The remote write comes first, so if it fails nothing is booked at home. Its result is kept in `remoteRetTicket`, and it only runs while that is still zero, so when `confirm` is retried on the same object it does not add a second return row at the other station. Whether the home insert is safe to repeat depends on how `runOperation` wraps `confirm` in its transaction, and I still need to check that. The remote write sits outside that transaction, which is exactly why it needs its own guard. The unlinked path stays as it is.

`markForReconciliation` marks both tickets when linked, the remote one through `db_` and the home copy through `home_`, so the cashier sees the refund in both places. `journalTicket` returns the home key, because the journal rows live in the home base. For the desk, I build `money::Desk` by hand instead of patching the one `deskOf` returns. Its database is `dm_.DbCousin` when linked and `db` otherwise. It keeps `reg_` and the cashier, checkout and writeLog values from `deskOf`, and `registerInUse` stays true. That way the journal and settlement follow the sale's base.

One edge case: a remote `INS_RET_TICKET` that returns no row leaves `remoteRetTicket` at zero, so a retry would insert again. That is probably acceptable, since no row means nothing was recorded, but it deserves a look. The reconciliation and unfinished-sales code that reads refund marks may need to learn about home copies too. I should check it, though the unfinished-sales side seems to handle only sales so far.

Tests should pin down the following. A linked annulment writes a zero-money remote `RET_TICKET` carrying the number, and a home `RET_TICKET` with the full amounts, cashier and desk. The terminal goes to the home row. Calling `confirm` twice makes only one remote row. Both tickets carry the refund mark. The journal uses the home ticket in the home base. An unlinked annulment behaves exactly as before.